Several sources, including the test that takes the station out of service when a setting is not read, are not laid out the way the project's formatter lays them out. Bring them in line so a formatter run leaves them untouched and real edits stay easy to review.

In ASettingNotReadTakesTheStationOutOfService, the names array packs four entries per line with aligned padding: nullptr, the two bill rates, BET_MIN_PB, OUT_OF_ORDER, HANDPAY_PENDING and the two alarms, with AUTOPLAY_ENABLED on the last line. The formatter probably wants a braced list this long to have one element per line, so each run would rewrite it. I am putting each entry on its own line instead of hand-tuning the columns. Hand-tuned columns would just drift again, and disabling formatting around the block would hide the list from the tool.

The entries and their order stay exactly the same, so the loop, the nullptr case traced as "every read answered", and every assertion behave as before. No test needs changing. The existing test passing unchanged is the check. I am giving the same treatment to the wrapped calls elsewhere: the BET_MIN_PB setting in LoadWith, the rate Scalar query and the WaitUntil assertion. None of those change behaviour either.